Removing a physician, company or supplier from its list does not clean up properly, and it does not protect parties that are still in use. Each such party also holds an id code in the main accounting database. Deleting the party should delete that id code with it, so no orphan code stays behind to be reused or to clutter lookups. The reverse also matters. If a clinic case names the physician, if the clinic charges the company, or if any ledger line carries the code, removal should be refused and both records left untouched, so history keeps pointing at a real party.

Each subsidiary editor (doc, hmo, sup) saves a new party in two places. One is a row in its own table in the Tarn file database. The other is an id code in the idcodes table of the main accounting database; the existing save tests already count that idcodes row. Removal has to be symmetric with saving. I want removal to take the idcodes entry away together with the party's row. I also want it blocked whenever something still references the code, so a deleted party never leaves a dangling id code and an in-use one never leaves dangling references.

The references come from two places. Clinic data names a physician through clinicdoctors.doccode and a company through cliniccharge.agencycode. The book's ledger names any party through ledger.idcode. I am keeping the check on the editor as a refusal that callers can ask for before they act, and having remove() consult the same check and fail rather than delete partially. I prefer that to two separate deletes that each go their own way, because the row and the id code have to live and die together. A refused remove must leave both in place.

The clinic check differs by editor, so it is a per-type decision: doctors are looked up in clinicdoctors, companies in cliniccharge. Ledger use should block any kind of party. For suppliers I am only pinning the unused case for now. The shared fixture is reused through shared_.fresh, so earlier rows in clinicdoctors, cliniccharge or ledger could leak between test rows. The test has to clear those tables before it saves the party.

The data-driven test saves a fresh party and optionally inserts one referencing row. It then asserts three things: the refusal is present exactly when removal should fail, remove().ok() matches the expected outcome, and the counts in both the party table and idcodes are 0 after a successful removal and 1 after a refused one. Separately, in a related library test, I want lab procedure types to come from the distinct, trimmed template titles in the Pos5 database. That list should skip system tables and non-title rows, and radiology should keep its own fixed list.